The new XML plist reader has to parse "2001-01-01T00:00:00Z" dates, and writers have to print them. Both need calendar date to day-count conversion and back, and UTC date formatting. None of this is available to the plist sources today, so each form would have to re-derive the calendar math.

The header already declares dateToApple and dateFromApple, which convert between DateTime and Apple seconds. The XML reader that is being added parses dates of the form "2001-01-01T00:00:00Z" with an optional fraction. Turning the year, month and day into a count needs a proleptic Gregorian conversion, and writing the text form needs the reverse. I am declaring civilFromDays and daysFromCivil, both working on days since 1970-01-01, plus appendUtcDate for the UTC string without a fraction. Putting these in the shared header, and not as static helpers inside the XML reader, lets the text form and any writer reuse one implementation.

daysFromCivil uses era arithmetic. It shifts the year back when the month is January or February, and it floors negative years with y - 399 so that negative years come out right. A test should round-trip both functions at the epoch, at 2001-01-01, at leap days such as 2000-02-29, and at dates before 1970. It should also check appendUtcDate's exact output. civilFromDays and appendUtcDate still have to be defined.